When another program folder on the same data folder commits to the journal or to an opening balance while a cash book is open, the book can go on showing stale figures. This is most visible right after the book saves: a commit that lands just before or just after the book's own save can be missed, and the carried-forward amount, receipts, payments and balance then no longer match the journal. After any such commit, and after every save of the book, all four figures should be exactly what a fresh whole read of the journal gives. This should hold whether the sums are read on the connection or side by side on a worker.

The book keeps what it has read (remembered lines, sums and a change stamp) so it does not have to read the whole journal each time it shows its figures. In `CashBook::putdata` there is a check of `remembered_.stamp` before the write. The `db::Transaction` is then opened, and inside the `commit` lambda the transaction commits, `journalWritten_` is told about the written numbers, the written lines are merged into `remembered_.lines`, and only then is `remembered_.stamp` set from `db::changeStamp(db::AAA)`.

That leaves two windows. The first is between the check before the transaction and the transaction itself. If another program commits there, the book merges its own writes into a memory that is already out of date, and it stamps the result as current. The second is between `tx.commit()` and the later read of the stamp. This window also includes the `journalWritten_` callback. If another program commits in it, the stamp the book stores already covers that foreign commit, so later checks treat the stale memory as fresh.

For the first window, I will check the stamp again inside the transaction, once the transaction holds the file. If it no longer equals the remembered one, I call `forget()` and reset `sums`, so the save goes on as if nothing were kept. I could drop the earlier check and rely on this one alone, but the earlier check is cheap, and the read inside the transaction is what actually closes the gap. For the second window, the stamp has to be taken while the file is still held, which means just before `tx.commit()`, and only when `keep` is set. That stored value then belongs to the state that includes our own write but nothing later. A foreign commit after ours changes the live stamp, so the next `figures()` sees the mismatch and reads again. I should still confirm that a stamp taken inside the transaction, before commit, compares equal to what `changeStamp` returns after our own commit on the same connection. If our own commit moved it, every save would force a full reread. It probably does not, but this needs a look.

The kinds of foreign change that matter are several. One is an insert of a receipt inside the period. Another is an update to an amount the book lists. Others are deleting a line before the period, which only shows up in the carried-forward figure, moving a line from the period to before it, and changing the department flag of a payment. A change to the `期首繰越` opening balance in `Mkamoku` must also be covered, since it affects the carry-over without touching `denpyou1`. Each path needs to behave the same when the sums come from a parallel scan, because a worker reads on its own connection.

The test should open a second `QSqlDatabase` on the same file to play the other program. Starting from a fixed journal and an opening balance, it should run both `db::setScanSplitFrom(0)` and `1`. It should also cover keeping from a bare load and keeping from a first showing of the figures. After each foreign commit, and after the book's own `recalc`, the test compares the four figures against a whole read taken with `setKeeping(false)`.

To hit the post-commit window deterministically, the book's written callback fires a foreign update when a flag is set. The test asserts that the update happened and that the figures returned by that save still match a whole read. A separate foreign update placed straight after an ordinary save covers the plain next-read case. At the end, the scan split is reset and the extra connection is closed and removed.